Plots that compare two columns, such as a shift or a change between groups, show the data but not the estimated difference itself. A reader can't see at a glance how big the difference is, how uncertain it is, or whether its 95 % interval includes zero. I want a subplot that can show such an estimate with its interval in a narrow panel beside the plot area, on its own value axis with zero marked and the estimate named underneath. Plots without a difference should look as they do now. Separately, axis titles are fixed when a plot is constructed. They should come from the data instead, so the scatter and agreement plots can name the actual columns.

PlotCanvas today lays out one plot area. LayOut takes the area, the font metrics and an Extent passed in, picks round ticks for X and Y, and sets the plot's right edge a fixed margin in from the picture's right. A Layout carries only that area, the two ranges and their ticks. The axis titles are constructor arguments stored in xTitle_ and yTitle_ and never change afterwards. So a scatter plot always reads "X（第一组）" and "Y（第二组）", whatever columns it shows. There is also no place to put an estimate that has a scale different from the data's.

I'll add a virtual DataDifference that returns nothing by default, so subclasses opt in. DataChanged stores its result in difference_ next to extent_, but only when there is an extent. That way an empty picture never gets a panel. Because LayOut now depends on both stored values, I'll drop the Extent parameter and read *extent_. Callers must only lay out when extent_ is set. The Layout gains an optional Panel with its own area, Y range and ticks, and a Frame whose X runs from 0 to 1. Subclasses can then map positions in the panel the same way they map the main plot. I'm keeping the panel inside Layout instead of making a separate canvas. The main area has to shrink to make room, so one layout pass has to decide both, and the panel must share the plot area's height.

For the panel's range I start from {0, 0} and widen it by the value and the bounds that exist. This keeps zero always in view, and a missing bound simply leaves the range as it is. The panel uses the same tick count as the main Y axis so the two read alike. Its labels sit at its right, so the panel's right edge has to leave room for the widest of them. The panel should be as wide as its name but no more than a quarter of the picture. DrawPanel draws the zero line, the estimate with its cap-ended interval, the frame, the ticks and the name.

SetAxisTitles sets both titles and invalidates the cache, and is called before DataChanged so the view hears about the change once. ScatterPlot passes empty titles to the constructor and falls back to the old defaults when the data names none. Tests should pin down three things. Named titles must reach the saved drawing. A picture without a difference must lay out as before. A difference whose bounds are missing must still get a panel that includes zero.